Prices and quantities written to the register lose digits. A goods price such as 199999.99, 131072.01 or 16777217 does not reach the register as typed, because the value passes through a binary fraction before it is formatted. The digits the user typed should be the digits sent, and only digits past the field's decimals should be rounded, half away from zero. Error messages should also be cleaner. They should drop the "error -N:" code prefix. A bad cell in a table file should be reported on one English line that gives its row and column, not two mixed-language lines.

Today a price or quantity cell goes through parseDecimalFloat into a float, and formatDecimalFloat then rounds that float to two or three decimals. The old comment and cases say so plainly: 0.005 becomes 0.00, 1234567.89 becomes 1234567.88, and 16777217 comes out as 16777216.00. A float carries only about seven significant digits. So a price such as 199999.99 or 131072.01, with more digits than that, is sent with a wrong last digit. For a cash register price that is a real error, not a cosmetic one.

The code invites an obvious fix: widen float to double. I don't want that. A double still holds 2.675 and 0.015 slightly below their decimal value, so halves would keep rounding down, and I would only have moved the point where digits get lost. I would rather work on the decimal text itself. I split sign, integer digits, fraction digits and exponent, shift by the exponent, and round only the digits past the field's decimals, half away from zero. The test cases then read naturally: 0.005 gives 0.01, 1.005 gives 1.01, 2.675 gives 2.68, and 9.995 carries into 10.00. At three decimals, -99.9995 carries into -100.000. One function takes the text and the number of decimals and returns the formatted string, or nothing when the text is refused. That replaces the parse-then-format pair.

Several edge cases need care. A result that rounds to zero must not keep a minus sign, so -0.004 and -0 both give 0.00, while -0.004 at three decimals stays -0.004. Leading zeros ("007.50"), a bare trailing point ("5."), a leading point, a plus sign, leading blanks and exponents ("125e-3", "2.5E-2") must all still be accepted. Exponents can be absurd. For 1e-999999999999 I return zero without building a string of that length, and I refuse 1e999999999999 the same way. I keep the upper bound where the register's range ends, the largest float magnitude. Exactly -340282346638528859811704183484516925440 is accepted and written in full, but 340282346638528859811704183484516925440.001 is refused. Comma decimals, letters and empty text stay refused.

The error text changes at the same time. Failures currently print a numeric code first, as in "error -15: the register refused the record", "error -3: … did not open" and "error -1000: check bytes…". The number tells the user nothing, so the message should stand alone. Everything that builds "record N failed ten times: …" and the skipped and stopped lines stays the same apart from losing that prefix. A bad cell currently prints the generic English refusal and then a second, Russian line naming the row, table and column. I want one line, "row 7000, column 3: '12,50' is not a valid floating point value", followed by "nothing was sent" as before.

This touches more than the table command tests. The decimal number tests need the new cases, and the old float-specific test for the largest float goes away because the main table now covers it. The CLI and serial server expectations need the prefix removed. The single-record write there also changes: it accepts a table name such as "operators" and confirms what it wrote, so its expectations move too. Whatever produced the Russian cell message probably needs a look, so that nothing else still depends on it.

In the table round trip, the test should pin down that goods 103 and 105 go out in their W0 commands as 199999.99 and 16777217.00, byte for byte, and that the rows read back equal the rows written. The refusal tests should pin down the exact error lines without codes, and the bad-cell test should expect the single row-and-column line and that nothing reaches the register.